Pages with large images under soft masks, and large mask images themselves, use far too much memory when decoded. Their Flate-compressed samples are inflated whole instead of a row at a time, and the inflated output grows without a known size. Masks and masked images should take the row-by-row path too, and inflated output should be sized once when its rows are known.

Today InflatesSamplesByRow requires MaskKind == kMaskNone and !IsMaskDecoder, besides a lone Flate filter, no predictor of 2 or more, and !KeepEncoded. So any soft-masked image, and any mask decoder, inflates its whole sample buffer before conversion. What is kept of masks and masked images is their bitmaps, so reading the samples once, in order, works for them. The one real obstacle is a colour key, since ColorKeyLimits reads the samples a second time. The condition becomes MaskKind != kMaskColorKey && !KeepEncoded, and the header comment has to say so.

Separately, UndoFilter can pre-size the inflated output when it knows the row count and row length. I add a SampleRowBytes helper: width times components times bits per component, rounded up to whole bytes, returning 0 for an unsupported depth or colour space. With a PNG predictor (10 or above) each row carries one extra filter-type byte. Any size whose product passes the limit becomes 0, because the inflater bounds its buffer by the data anyway. Tests should render generated pages of a large soft-masked RGB image and a very large mask, and check the output is unchanged.